Cutting a very large recording has to work as well as cutting a small one. The cutter now hands packets through with few changes and copies byte ranges straight from the input. A source whose packets sit beyond 4 GiB is the case most likely to break quietly, through offsets or counts that overflow 32 bits. Nothing checks this today.

I want a cut taken from such a file to find its start without reading all the earlier data. It should not report damage. It should produce the same frames as the same cut taken from an ordinary small file.

This test file declares its own in-memory `MemorySink`, an `asf::OutputSink` that appends to a byte vector. A new pass-on test in another file needs the same sink for its `asf::Remux` join. So I'm moving the sink into the shared cut/join support header, inside `kestrine::cutter::testing`. That header then needs `<algorithm>` and `asf/Remuxer.h`. I'm deleting the local copy here, because a second definition next to the shared one would probably make the name ambiguous wherever `testing` is brought in.

The bigger gap is coverage. Cuts now pass packets on and copy ranges from the input file, so source offsets have to stay 64-bit all the way from the reader to the output. A truncation bug would only show up on a source over 4 GiB, and no current test uses one. Making real media of that size in a test is far too slow and uses too much disk.

My plan is to fake the size with a sparse file. I generate ordinary 20-second media and open it with `asf::AsfFile`. I keep its bytes up to `packetsOffset`, then patch two little-endian fields of the Data Object header. At offset 16 from the object I write the object size, 50 plus the new count times `packetSize`. At offset 40 I write the new packet count. The hole is 9 << 29 bytes (4.5 GiB), rounded up to whole packets so every real packet stays aligned to a packet boundary. I seek past that hole and write the real packets.

The filesystem stores the hole without allocating blocks, so the file costs little space. Anything after the packets is not copied, so the sparse file carries no index and the tool has to locate its start some other way.

I could instead build an in-memory input. I prefer running the real tool end to end, because then the file-descriptor range copies and the large seeks are exercised for real.

The edge case I care about is the hole itself. It reads back as zeros, which are not valid packets. If the cutter walked through it, it would probably complain about damage, so I assert that the output contains no "damaged". A start of 14 seconds puts the first packet to read beyond the hole, and a stop of 16 keeps the cut short.

For the comparison I run the identical cut on both the sparse and the original file, then compare them per stream with `FramesOf`. The stream sets must match, the frame counts must match, and each frame's hash and `ptsMs` must match. A cut that lost or shifted packets would fail this check. Byte-level details that might legitimately differ would not. Afterwards I remove the sparse file so that no file with a huge apparent size is left behind in the test directory.

Reading and writing raw bytes needs `<fstream>`, and I call `ASSERT_TRUE(out.good())` so that a failed sparse write can't pass unnoticed. The large-offset handling is also worth pinning down below the tool, in the atomic output file's range copy. That test would read from an input with data beyond 4 GiB, mix those copies with writes and later patches, and check the committed bytes exactly.